The rules for how a failed packet try ends (repeat after a pause, run again with savepoints, keep what came before, or let the failure reach the caller) are spelled out separately in the recalculation worker and in the main loop. The copies can drift apart as those rules change. The decision should be made in one place that both follow, with the recalculation worker's behaviour unchanged.

After the packet's work fails, the recalculation try returns transient for a lost connection or for a transient failure that is not on the last try. It returns data_error for a statement refusal met without savepoints. Anything else is logged as skipped, and marked given up if transient. When the commit fails, a transient failure is stored in `failure` and returns transient. Without savepoints it returns data_error, and otherwise it rethrows. The main loop holds a near copy of the same branching, so I am moving the decision into PacketTries. There, `after_work` answers repeat, rerun_with_savepoints or keep, and `after_commit` gives a Next or nothing when the failure should be rethrown.

Here a small static `rolled_back` maps repeat to transient and anything else to data_error. The main loop needs the same mapping as its own static member. I call `after_work` a second time rather than keep the result. That is harmless because the method is const. After a commit failure I now set `failure` in the data_error case too, not just the transient one. I need to check whether the caller reads `failure` on that path. Tests should cover that transient refusals still repeat until given up on the last try, that a refusal without savepoints reruns, and that a non-transient commit failure under savepoints still propagates.